Several track drawing test files each declare their own copy of the same trace-case struct and a mirror-case struct. Each also carries its own copy of the loop that places a piece, takes the tile trace, and compares it with the expected text or with a twin piece's trace. The copies have started to drift. The steel test's mirror cases carry no ride type, and the failure messages differ between files. I want one shared definition of these cases and checks on the track draw test fixture, so the files stay consistent and new ride families can add tables without copying the loop again.

Today the hanging-track test file defines its own TraceCase struct and a local Mirror struct inside MirrorsDrawWithTheirTwinsTurned. RoutinesComeOutStepByStep walks ExpectedRoutines. For each case it clears the track, sets the ride type on gGameState.rides[0], places the piece at Base with the case's direction, tile and lift flag, and compares TileTrace() with the expected string. The mirror test sets the ride type and traces piece/r/tile. It then clears the track, traces twin/twinR/twinTile, and expects the two traces to be equal and the first to be non-empty. The other family files (wooden/rodent, steel, stand-up/mini) repeat the routines block nearly word for word, and the wooden/rodent and steel files repeat the mirror block too. The steel version leaves out rideType from Mirror and never sets the ride type in its loop. Its failure message is only the piece number, while the family-routines one also prints the ride type.

The fix is to move both case structs into the shared track test header, next to TrackDrawTest. I'll call them TrackTraceCase and TrackMirrorCase, and give TrackDrawTest two static helpers, TracesExpect and MirrorsExpect. Each takes a std::span of const cases, which means the header needs <span>. A span accepts the existing const arrays directly, so each test body becomes a single call. I could have turned the loops into a parameterised gtest suite, but that would change test names and the registration style in every file. A span helper keeps the existing TEST_F names and the table layout. In the helpers I use base height 8 directly, because Base is a per-file constant. The header comment records that 8 is z 32 over land at z 16, which matches each file's Base.

Some edge cases need care. The mirror helper always sets the ride type now, so the steel table has to gain SteelCoaster as its first field in every row. Otherwise the steel test would depend on whatever the fixture left in rides[0]. The order of fields in the mirror struct must match the family-routines and hanging tables as they stand: rideType, piece, r, tile, twin, twinR, twinTile. Hanging's mirror message changes from the bare piece number to "rideType piece N". That is harmless and more useful.

The tests should pin down the same behaviour as before. Every expected trace must still match exactly, and every mirror pair must still trace identically and non-empty. That confirms the helpers do what the copies did. Beyond that, every file that had a copy needs the same edit.